While OCR reads a document's scanned pages, the progress bar says "OCR: page P of FILE", using the PDF's own page number. That does not tell the user how far along the OCR work is. The bar should instead count the pages OCR has begun out of the pages it has to read, as "OCR page I of N: FILE". A file where OCR reads only one page keeps the old wording.

Right now noteOcrPage stores only the path and page number for the caller, so the bar can only name a page. To show "I of N" I need, for each caller, the number of pages begun and the number sent to OCR. I keep that pair in a tally keyed by the caller's ticket. Every place that hands a page to OCR bumps the "sent" count for the caller. In this file that is queuePart, which counts against the caller, not against the part.

Ordered jobs with a stop rule send pages a few at a time, so counting per send would make the total grow while the bar is showing. For those I set the total once in textOfOrderedJobRead: lastPage − nextPage + 1, clamped at zero. That is the number of pages OCR may read, even though the rule may stop earlier. countOcrPage therefore has to skip callers that already have an ordered job. I still need to confirm that m_orderedJobs holds the caller before queuePart runs.

Clamping "begun" to at most "sent", or to one when none are sent, keeps the ordinal from ever passing the total. The tally must also be cleared on drop and on shutdown. A test should check that two scanned pages show as "page 1 of 2" or "page 2 of 2", not as their page numbers.